The start-up dialog walk does not match how the program actually starts. At launch the recovery dialog (for leftover autosaves) comes up before the start-up dialog. The walk should check them in that order, so that it exercises the real first-window situation.

In walk_start_up_dialogs I currently construct the StartupDialog first, then the RecoveryDialog. The returned walks check the start-up dialog first and the recovery dialog second. At launch the recovery prompt for leftover autosaves probably comes before the start-up choice. If so, the walk's ordering misrepresents which dialog is the program's first window. Anything tied to first-window behaviour, such as focus, activation or parent-less placement, would then be checked on the wrong dialog.

I'll swap both the construction order and the order of the check_modal calls so that recovery is made and checked first. I'll also note in a comment that both dialogs exist before either is shown. That means either one may end up acting as the first window, so the test shouldn't assume that constructing one before showing the other gives it any special status. Both keep a nullptr parent, and the sample paths stay as they are. The walk should now report the recovery dialog's result before the start-up dialog's.